The test fixture's row-dumping helper only takes a bare SQL string, so a test cannot check the rows of a parameterized statement the same compact way. Tests need to bind parameters and still get the "a|b|c" line comparison. Tests that call it without parameters must keep working unchanged.

Right now `Rows` takes only the SQL text and hands it straight to `qortest::Query(sql)`. It then walks the cursor with `Eof`/`Next` and joins each field with "|", writing "-" for nulls. Any test that needs bound values has to either splice literals into the SQL or write its own cursor loop. Splicing literals defeats testing the binding path. A hand-written loop duplicates the formatting. I want `Rows` to accept parameters directly. `qortest::Query` apparently already takes a `qortest::SqlParams`, so I can pass them through.

I'll add a `const qortest::SqlParams& params` argument that defaults to `{}`. Existing calls then compile and behave as before, assuming an empty `SqlParams` means the same to `Query` as no parameters; that is worth a quick check. I'd rather use a default argument than an overload, so there is only one copy of the formatting loop. A test should run a parameterized SELECT through `Rows` and compare the output lines, including a null bound value showing up as "-".